The playback control test drives the program through integer command IDs and a window-owned router. It also has to call UpdateAll by hand before it can read whether Pause, Start or a speed is checked or enabled. The commands now belong to the application as real actions, and the window's parts are reached from outside the window, so this test needs to follow. It should trigger commands the way a click on a menu item or button does, and read the actions' checked and enabled states with no manual refresh.

Today the test goes through `m_window->Router()`. `Run(id)` calls `Execute(id)` with constants from resource_ids.h, including a local `kSystemIds` table that maps a system number to its ID. It reaches the panes through window accessors: `Scene()`, `Form()`, `Prompt()`, `Scrubber()` and `SpeedButton()`. Before it checks an action's state, it calls `Router()->UpdateAll()` and looks the action up by ID. The pane checks, `CheckPlotsEndAtFrame`, `CheckSceneImageShowsFrame` and `CheckPanesShowFrame`, take the window.

The other tests that change alongside this one have already moved. The controller and the views come from `m_app`, and commands are `QAction`s in `m_app->Commands()`. A shared `Trigger(action)` fires a command, and helpers from window_parts.h, such as `SplitterOf(m_window)`, reach the window's parts. I want this test to follow the same pattern so every suite drives commands in one way.

First, `Run` takes a `QAction*` and calls `Trigger`, and `A()` returns the actions. I considered keeping an ID-to-action table local to the test, but that would keep alive the very numbering that is going away. Each command becomes a named member or an array entry instead. The arrays need care. `system[systemType - 1]` replaces `kSystemIds`. The 5 s total is `totalTime[0]`, and 0.1 s is `step[2]` (0.01 s is `step[0]`, as the sibling test uses it). Quarter speed is `speed[0]`, ×4 is `speed[4]`, and real time is `speed[5]`. `start`, `pause`, `stop` and `frameBack` are plain members. A wrong index would not fail to compile; it would just pick the wrong preset. So each mapping should be checked against how `Actions` fills its arrays, and the test's own assertions on `Speed()` and the button text help catch slips.

Second, the window accessors become `SceneOf`, `FormOf`, `PromptOf`, `ScrubberOf` and `SpeedButtonOf`, each taking `m_window`. `OscillogramPane(*m_window)` is left as it is. The three pane-check helpers get `*m_app` instead of the window, so their signatures in pane_checks need to change to match. I still need to confirm that any other caller of those helpers is updated too.

The `UpdateAll()` calls go away. After a pause, a stop or a run, the test reads `A().pause->isChecked()`, whether pause and start are enabled, and whether `speed[4]` is checked, all directly. This only holds if the actions' states follow the run state on their own, without a refresh pass. So the test should pin that down. After Space pauses, Pause is checked. After Stop while paused, Pause is neither checked nor enabled, and Start is enabled. After two runs at ×4, that speed is still checked and the button reads "×4". There is one edge case to keep. `QVERIFY(!Run(A().frameBack))` during playback depends on `Trigger` returning false for a disabled action, rather than firing it anyway or always returning true. I need to confirm that `Trigger` reports this.

Everything else stays as it is: the timeouts, the run setup at quarter pace, the read-out regex, the scrubber checks and the scene captures. Only how the test reaches commands and parts changes. Dropping the resource_ids.h include in favour of window_parts.h makes the build itself catch any ID I miss.